Recoding code page 866 text to Windows-1251 falls off the fast path far too often. Ordinary Russian prose with Ё, ё or the № sign ends up in blocks that are recoded again through the character table. Those characters are common, so most real books pay for the slow path. The vectorisable block recoder should handle Ё, ё and № itself. Only blocks with genuinely unusual bytes, such as box drawing, should go to the table. The output must stay identical byte for byte.

Right now `recode_866_block` walks a block of up to `kRecodeBlock` bytes and shifts each byte by arithmetic. Bytes 0x80..0xAF (А..п) gain 0x40, bytes 0xE0..0xEF (р..я) gain 0x10, and ASCII passes through unchanged. Any other byte with the top bit set sets `other`. When that happens the whole block is redone through `oem_to_ansi`. In CP866, Ё is 0xF0, ё is 0xF1 and № is 0xFC, so each of them trips `other`. A single ё in 4096 bytes costs a full table pass, which makes the fast path nearly useless on real Russian text.

I'll keep the branch-free form the compiler can vectorise. For each of the three extra bytes I add an equality flag and multiply it by the signed distance to its Windows-1251 code. Those targets are 0xA8 for Ё, 0xB8 for ё and 0xB9 for №. The sums wrap modulo 256 through the final cast to unsigned char, so negative distances are fine. The flags are mutually exclusive, and none of them overlaps `low` or `high`, so no byte gets two offsets. The three flags also join the mask that clears `other`. A per-byte lookup table or a switch would be simpler to write, but the point of this loop is that it vectorises. Equality compares keep that property.

I'll update the comment above `kRecodeBlock` to say these characters now count as letters. A test should recode all 256 byte values, alone and mixed into blocks, and compare the result with the `oem_to_ansi` table. It also needs a block containing ё plus a box-drawing byte, to confirm the fallback still runs. The benchmark that compares this step against iconv probably shows the gain.